Replacing a file on the controller by upload has three gaps. Success of the final move is judged only by the printed marker, not by how the command actually ended. When the connection drops mid-job, a hidden temporary may stay on the controller, and nobody learns its name to clean it up later. Long target names, especially Chinese ones, can yield a temporary name over the controller's 255-byte limit per name. Replacement should be confirmed fully, leftovers reported, and temporary names kept within the limit.

Today the job writes to a hidden ".NAME.part-TAG" beside the target. It then runs "mv -f" over an exec channel and treats the appearance of kReplacedMarker in the output as success. The channel's exit status is never waited for, so a marker followed by a failing end still counts as a replacement. I want a phase after AwaitReplace, AwaitReplaceClose, handled by awaitReplaceClose(). It waits for the channel to close and reads its exit status before freeReplaceChannel() runs. Only marker plus zero status means success. Anything else keeps the existing path: fail the job, remove the temporary, leave the target alone.

On abandon() the job cannot clean up, because the session is gone. The base class is getting a virtual leftBehind(), and the channel collects those names in detach() for takeLeftBehindFiles(). So this job stores the name in m_leftBehind. A helper, temporaryThatMayExist(), decides from the current phase whether a temporary can exist yet. A job that never created it must report nothing, and once the rename has put it in place it must not be reported, or later cleanup would delete the real file. The fallback phases, where a hidden backup name is in play, need a careful look here.

sideName() must trim the base name so that the whole side name fits kMaxNameBytes, counted in UTF-8 bytes, one whole character at a time. Tests should pin an 84-character Chinese name being cut to 82 characters, a replace whose marker appears but whose exit status is non-zero, and leftBehind() per abandoned phase.